Every UV unfold on a mesh triangulates that mesh's faces again, because each edit works on a fresh copy of the shape's mesh. A run of unfolds on one large mesh repeats the same triangulation over and over. Repeated unfolds on an unchanged mesh should triangulate it only once.

In editItem, the edit path copies the shape's current mesh with dg::copyMesh and then runs op.apply on that copy. Unfolding works on the faces' triangles, so it asks the copy for its triangulation. The copy has none yet and builds it from scratch, and that work is thrown away with the copy. The comment I'm adding says the faces' triangles are shared by every later copy of a mesh, so a triangulation built on the shape's mesh itself, before the copy, carries over. The fix is to call current->triangulation() when op is the unfold operation, just before copying.

I gate it on unfold by comparing addresses with uvOperation(UvOp::unfold). Other UV edits don't need triangles, so they shouldn't pay for building them. I still need to check that the shared triangulation stays valid: an edit that changes topology must not leave a stale triangulation on the copy. A test should run two unfolds in a row on one mesh and check the results match what separate unfolds would give.